In the add-city property sheet, switching pages can leave pixels of the previously shown page visible wherever the new page's controls draw nothing. The pages and dialogs should paint their whole background in the window colour, so nothing stale shows through. Separately, the airport-code column can clip four-letter codes when the list's font is large. Codes should always show in full.

Today the page frame handles WM_PAINT only to draw the title band and leaves erasing to default handling. The dialog frame's erase handler re-enables the owner and then passes the message on. When the sheet brings a page to the front, the page that was in front is still being hidden. Areas the new page's controls leave unpainted keep the old pixels. I give pages and dialogs their own WM_ERASEBKGND handling that fills the client area with the COLOR_WINDOW system brush and returns 1. From OnSetActive I also post a private message, WM_ADDCITY_REPAINT, back to the page. When that message arrives, the page invalidates itself and each direct child, with erase. I post rather than invalidate inline because the message then runs after the sheet has finished hiding the other page. The dialog still has to re-enable its owner before erasing.

For the airport list, the code column currently uses AirportCodeColumnWidth(), which probably doesn't follow the list's actual font. I add a helper that measures sample text in the font returned by WM_GETFONT, and adds 12 pixels at 96 dpi, scaled to the screen DPI. If GetDC fails, the helper returns 0. The page takes the larger of the fixed width and the measured width of "WWWW", and uses it in both Search and OnSize. A test should confirm that a large list font widens the column, and that a page switch leaves no stale pixels.